The debug window's log should show each line exactly as it was written. Today a line that carries markup-like characters, such as a server's `<Clan>` name, an ampersand or quotes, probably comes out garbled or partly missing. Bare web addresses in the log should also become clickable links, so a user can copy or follow what the log reports.

The log's text browser probably gets each line as rich text, or as plain text with no links. With rich text, angle brackets, ampersands and quotes in server replies are read as markup. With plain text, addresses are never turned into links. What I want is to escape every line first and only then wrap the address patterns in anchors. Going the other way, linkifying the raw text, would let the escaping break the anchors or let stray markup through. A bare address without a scheme should get an `http://` prefix in its href. A following `<now>` must stay out of the link, so the address match has to stop at whitespace. Backslashes and a line that ends in `>` must also survive unchanged.

The test writes three such lines and finds the form's QTextBrowser. The view appears to hold two lines before the log lines, so the test skips them and compares the rest of the plain text with the lines exactly. It also checks that the HTML contains the expected href.